The menu owns its main menu item and cursor trail through plain pointers. A script can delete either of them first, by name. When that happens, the menu keeps a dangling pointer. It then touches or deletes the freed item on reboot, on show/hide of the main controls, or in its destructor. Once a script has deleted one of these items, the menu should see it as gone and never free it a second time.

Menu today holds mainMenuItem_ and cursorTrail_ as raw owned pointers that start at nullptr. Boot removes and deletes any old instance before creating a new one. ShowMainControls and HideMainControls check the main menu pointer for null and then run scripts on it. The destructor deletes both. Scripts can delete items by name, and the trail is named "cursorTrail". The host button is named too, and the main menu item is probably reachable the same way. If a script frees one of them, the null checks still pass and we get a use-after-free or a double delete. I'll hold both as zs::ItemRef, the weak link already used for playerRows_. Such a link reads null after deletion, so the existing null checks become correct.

The getters return .Get(). In Boot, Show and Hide, each call site takes Get() into a local once, instead of re-reading the link at every use. Boot builds the new item through a local pointer and assigns it to the link. The destructor deletes via Get(), and deleting null is harmless. EndGameMode and LevelOutroMode have the same ownership pattern and need the same treatment. A test should delete an owned item via script, check that the getter reads null, then destroy the owner and expect no second delete.